Each entry-rule message currently keeps its English wording in two places. The core builds the text, and the window writes its own translated copy with tr(). The two copies can drift apart. Some page code also bypasses the message's kind, icon and buttons. The rules should say only which message to show and what it names, so the wording exists once and can be translated in the widget layer.

Today UserMessage carries a kind, an argument, an icon, buttons, a title and a std::string text. MakeMessage works the argument into that English text. The page ignores it. SampleDataPage::deleteTester and onDayCellClicked call prompts_.message with their own tr() strings and pick the buttons, and in onDayCellClicked the icon, again by hand. The English therefore lives in the core and again in the widgets, and the core copy only ever reaches tests. I want the text field gone. The header comment should say that the words belong to the widget layer, where they are translated, and MakeMessage's comment that the message names its argument. I also want the argument noted as Windows-1252. Then the page shows any UserMessage through a single helper, which switches on the kind and formats the argument.

Dropping the field breaks whatever reads .text. The entry tests should instead assert kind, argument, icon, buttons and title. DeleteTesterQuestion's argument should be the tester label, for example "HAB-02". SampleDeleteQuestion should trim its argument, so " Well 2 " gives "Well 2". The exact-text test moves to the widget side, so each kind's translated wording still gets checked somewhere. The calculator's CalculatorMessageText is different: the command line still prints it. It stays in the core, and a page test holds it equal to the window's texts.